When stress ranges are absurdly large, for example from a cross-section file with grossly wrong moduli, the short-term fatigue analysis overflows single precision. It then writes a damage file whose damage rate reads Infinity, and the status still says NORMAL. A whole-run sweep case is kept skipped for exactly this open fault. What is wanted is a clear failure instead. The listing should carry an error naming the response location, no Inf or NaN should appear anywhere, nothing of that location should reach the damage file, and the output-error state should be set.

Today ST_FPROS works out the damage rate D, the mean and standard deviation of the resampled rates, and the accumulated damage, which is FATIGUE_DAMAGE_ACCUMULATION_TIME times D. It then goes straight on to section 11. That step stores damage and life (SAFE_RECIPROCAL of damage) and writes the results. Nothing checks that these floats are finite. A stress range near 1e20 on the SN curve makes D infinite, and the result lands in the .sfd file under a normal status.

I want the check placed right after damage is computed and before anything is stored. It must cover all four values: D, damage, mean_rate and std_rate. They fail in different ways. D can be infinite by itself. D can be finite, around 3e37, while the damage over 3.1536e7 s overflows. Or D can be small while the uncertainty resamples overflow. Clamping to FLT_MAX or writing a sentinel would hide a grossly wrong input behind a plausible number, so failing is the honest outcome. On failure I write "** Error in ST_FPROS **" and "Fatigue damage too large to be represented" to IPRINT, then a "Response......: " line with the trimmed RESPID. I set OUTPUT_ERROR to 1, close the debug plot unit if it is open, call close_outputs, and return. That reuses the existing error path for failed output files. The comment on OUTPUT_ERROR in the state struct needs widening to cover this meaning.

With the fault mended, the open_fault field in the sweep cases and its GTEST_SKIP have no purpose left. HugeModuliFatigue was their only user, so I remove both and let that case run. It should then meet the sweep's own finite-outputs-or-a-clear-error check.

The unit test should cover three cases: an infinite rate, an accumulated overflow (d = 3e37, range 2), and a resampled overflow (range 1e17 with uncertainty on, 20 resamples). For each it must check that OUTPUT_ERROR is 1 and that the three error lines appear in order. It must also check that no line holds Inf or NaN, that the .sfd file is empty, and that the damage and distribution units are closed afterwards.